The level checker says nothing about two design rules. First, a hero who does nothing at a level's start should stay unhurt for five seconds, at the hardest difficulty. Second, each world should use the back plane in at least one of its levels. Breaches of either rule currently go unnoticed. The checker should report both, so they are caught before a level ships.

The header already declares per-level and per-world checks, such as checkWorld and checkDoors over a map of levels. I am adding two declarations in the same style. checkIdleStart takes one level and the Lookups and returns fault strings. It places every enemy list (ennemis, ennemisNormal, ennemisDifficile), because the hardest difficulty uses them all. It considers what can reach the hero within the window: a creature's move or path, rising water, barrels, and hazards on his spot. The console is explicitly harmless. I expose the five seconds as the constant kIdleStartSeconds, so the play-loop test can advance the host by the same span and cannot drift from the checker. checkWorldBackPlane takes a world's first level and the level map, like checkWorld, and faults a world when no level reached from its first level has a platform on plane 2.

For moves, a linear easing covers only its share of the distance within the window. Any other easing may cover all of it at once, so I assume the full distance. Tests need to pin down each kind of reach with a small fixture. They should also check every embedded level against a known-exceptions set, which is probably only grotte3's flood today, and cross-check the result against a real headless run.